A roll-mode log stops silently whenever any scope record comes into force, even when it is the log's own record again after the link is restarted. A reconnect should not end a log whose recording still matches its header. Only a genuinely different record should end it.

Today CScopeDataEvents::arrangeViews calls the view's EndRollLogSilently whenever a roll log is open. CRollLogCommand::EndSilently then ends the log if it is open, without looking at what came into force. A restarted link delivers the same tOscilExchange settings again, and this still cuts the log off, though the header would still be valid. The command has to remember the record the log was started with. I store data.GetSettings() in the command once start succeeds. The end call then takes the record in force and ends only when it differs from the stored one. That relies on tOscilExchange supporting !=, which needs a check. Keeping the comparison inside the command, rather than in the events class or the dialog, puts the knowledge in the one place that owns the log.

The view interface needs a forward declaration of tOscilExchange and the new parameter. CWavixDlg forwards the record, and arrangeViews passes data.GetSettings(). The fake view in the event tests only needs the new signature. In the command test, I first pass the same settings and expect the log to stay open. Then I bump time_base_ENUM and expect it to close with no new message box, and the showLogging calls should stay true then false.